When a skinned model is drawn with a depth-sorted pass, its triangles need to come out in back-to-front order for the pose the model is in now, not for its rest shape. Transparent skinned meshes otherwise blend in the wrong order as soon as bones move parts of the mesh in front of or behind each other. Nothing currently pins this down for skeleton models. I want the sort order to follow the current pose. I also want a test that proves it: moving one bone so that a part changes from farther to nearer should change which part is drawn first.

The existing skeleton model draw tests check that a fixed-function pass skins the pose into the buffer it draws, and that a piece passes the palette mode on to its skin. No test covers depth sorting. A pass marked with Mesh::kPassDepthSorted on a sub-entity that has SetSortRequested(true) should reorder the index buffer by triangle depth when FillRenderOperation runs. For a Skin, depth has to come from the posed vertices. If the sort reads the bind-pose positions, the order stays the same whatever the bones do. The implementation side probably needs the skinned positions to be available before the sort in that path, and I still need to check how the sort gets its vertex positions for a skin.

To test this, I need a pose where the expected order is obvious. I reuse the skinned cube in models/skinned.ch3. Its upper face hangs on a single bone and its lower face is blended across two. So a blend record with a count of 1 marks an upper-face vertex, and I can classify faces without hard-coding any indices. Sorting needs a render camera, so the test pulls in the Camera header, creates a camera, and sets the view and projection to an identity matrix. Clip space is then world space, and "farther" just means greater z, which the sort should draw first. At the end I reset the render camera to nullptr so later tests start clean.

The cases are table-driven. Before each case I reset every bone's skinMatrix to identity, then shift bone 1's matrix element 11, the z translation, by the case's amount. With no shift, the upper face is the farther one and should come first. With a shift of -10 it sits below the lower face and should come after it. Comparing the two cases matters: an ordering that ignores the pose passes the first case and fails the second. I also assert that FillRenderOperation returns 1 and that the skin is a single triangle list, because the index reading assumes plain triangle triples.

To decide the order, I only compare the position of the first triangle of each face in the sorted indices, rather than the whole sequence. Side triangles mix upper and lower vertices, and ties between triangles of equal depth can fall in any order. Neither should make the test brittle. Triangles whose three vertices belong to one face count toward that face, and mixed ones are skipped. I assert that both faces are found, so a buffer with a missing face fails loudly instead of comparing two sentinel values equal to the buffer size.

The test pins down three things. The order is recomputed on each FillRenderOperation call instead of being cached from an earlier sort. It follows the bone states, not the mesh's stored positions. It puts the farther geometry first. The ZelTest::GeometryTest::Indexes helper reads the buffer the skin's index data actually holds after the fill, so I am checking what will be drawn and not some intermediate copy.